The graph-date choosing logic (the date pair type and the function that clamps a requested range against today and the preferences) lives in the app layer. It belongs with the data layer so code below the app, such as the preferences it depends on, can use it without reaching up into app. Tests should follow.

Right now `GraphDates` and `ChooseGraphDates` sit in the `app` namespace, but they only use astronomical dates and `data::Preferences`. That puts a pure data concern in the UI/application layer, so anything in `data` that wants to reason about chosen graph ranges would have to depend on `app`. I'm moving both into the `data` namespace, which matches where `Preferences` already lives. Keeping an `app` alias instead would leave the layering muddled, so I'd rather move them cleanly and update the call sites. Other callers and any header includes probably need the same rename, and the build files may need to move the source too. I still need to check those.

The test for keeping the end days of the accepted range changes only in its qualified names. Its cases stay the same. A 30-day range starting on the first accepted day is kept. A range running one day past `last` (2680-03-31) is rejected. It still checks that start and finish come back unchanged exactly when a case is marked kept. That pins the behaviour across the move.